The report plumbing that the data list and file list windows use is stuck in the Qt windows layer. The report source, the outcome, the installed print and PDF functions, and the "not available" messages are all declared there with QString, and the calls always read one global table. As a result the rules can't be built or tested without the GUI. I want those rules to be plain C++ beside the other pure view rules, with only the message box left in the windows layer. The windows must behave exactly as before.

Right now this header declares the whole contract: ReportSource with its window and three grids, ReportOutcome with Done/Cancelled/Failed and a QString message, and ReportHooks holding std::function members that take QString file names. It also declares the global Reports() table, PrintReport and ExportPdfReport, which always consult that table, the two missing-text functions returning QString, and tellReportOutcome. Only the last of these needs a widget. The rest is policy: a missing hook becomes a failure with a fixed text, and a call never throws. That policy is tied to Qt types for no real reason. It belongs with the other rules that are moving out of the win subfolder, such as headermatch and chartstate.

I'll move the contract into a non-windows reporthooks header. Messages and file names there become std::string. PrintReport and ExportPdfReport will take the hooks table as an explicit argument instead of reaching for the global. Callers pass Reports(), and a test can hand in a local table. This header keeps only tellReportOutcome and includes the new one, so existing includes of the win header still compile. I considered keeping QString and just splitting the file. That would still drag Qt into the pure layer, so I'm not doing it.

Some callers have to change. pdfAction passes Reports() and converts the chosen name with QFile::encodeName. printDataWindowReport passes Reports(). The data list test now compares against QString::fromStdString of the missing texts. I still need to check that tellReportOutcome converts the std::string message correctly for the box. The pure tests should pin three things down: an empty hook yields Failed with the exact missing text; a hook that throws std::exception yields Failed with its what() text, and any other throw yields the generic text; and the table passed in is the one that gets used.